When the program runs as a screen saver, cycling through diagram after diagram, it looks just like the single-diagram design view. Each site is marked as it is placed, labels sit on top of the sites, and the fill uses the design palette. Boundaries are always traced pixel by pixel. The saver is also paced by a fixed per-step delay, so a diagram with many sites takes far longer than one with few. The saver should have its own calmer look: markers drawn once all sites are placed, labels set beside their markers where they fit, its own palette, and optionally smooth boundaries. Each diagram should take a set duration rather than a per-step time.

Today drawDiagram takes RunSettings and behaves one way. Up to MAX_SITES sites are each marked as placed, with the label at the site. Beyond that, markManySites marks them all once placed and shows only the labels that labelsThatFit allows. The fill and the pair-by-pair tracing yield at every row and every step, and a driver can only pace them by a fixed delay. The options code sets that delay to DEFAULT_SAVER_DELAY_US when cycling. Nothing tells the driver how many steps are coming, so it cannot spread a diagram over a chosen time.

I'll add a Look enum to RunSettings, with Design and Saver values, plus a smooth flag and a sayStepsAhead flag. In the saver look, any number of sites goes through the mark-once-placed path. So I'll rename markManySites to markPlacedSites, since it no longer means "many". Inside it, labels are placed by labelsBeside in the saver look and by labelsThatFit otherwise. Both results are put into the same per-site spot list. Smooth boundaries come from drawPieces. The options layer then sets look to Saver when cycling, and sets smooth only when not mono. It paces by duration when no delay is given. Rather than adding a second drawing routine, I'm keeping all this inside drawDiagram as settings, because the sorting and the fill stay the same.

The step count has to be exact: the driver paces by dividing a duration by it. For few sites I'll sum the whole-sweep tracing steps over the sorted pairs. For many sites I'll sum, per diagram meeting, only the steps inside that cell. The bisector is rebuilt only when the pair changes, since meetings come grouped by pair. The fill rows and the smooth path need the same careful count. I'll emit the count before the first paced step. In markPlacedSites, the marker loop must not yield before the first marker, so the first repaint already shows markers.

A test should drive drawDiagram with sayStepsAhead on for several seeds. It should cover random and given sites, and a site beyond the window. It should include circles and straight bisectors along and across the axes, a count of 300, fill on and off, and smooth on. The test then asserts that the count is said exactly once and equals the paced steps actually taken. labelsBeside needs its own test of the order it tries: right, else left, above, below, or nowhere, checked against picture edges and nearby markers.